The pzSplitter header has only a plain comment on the class, and its constructor, destructor, setWidgetSize and createHandle say nothing about what they do. Users of the library need doc comments that a documentation tool picks up and that spell out behaviour, such as what an out-of-range index does. The rest of the widget headers should read the same way.

Today pzSplitter's header has a single line comment on the class and nothing on its members. The plain `//` style means documentation generators skip it, so the class is effectively undocumented. I am turning the class comment into `///`, matching the other widget headers I am converting at the same time. I am also writing doc comments that say what each member does. The constructor makes a horizontal splitter, and a null parent makes a top-level widget. The destructor takes the widgets down with it.

setWidgetSize sets one section to the given pixel size and keeps the others. An index with no widget changes nothing, and I should check that against the implementation before I state it. createHandle returns a pzSplitterHandle in the splitter's current orientation. There is no behaviour change here, so no test is needed. At most, the documented no-op for a bad index is worth pinning down.